The painting code uses two naming styles for its constants. Every shared enum value and constexpr carries a leading "k": colour indices, brush indices, class-table entries, edge bits, button-part bits, the hook-record limit. So does the file-local combo-list id in the control border painter. The rest of the code names things in plain camelCase. The constants should lose the prefix in the shared header and at every use, so one naming convention runs through the project. The values, the drawing behaviour and the public entry points stay exactly as they are. This is a rename only.

The border painter I'm working in draws sunken borders around edit, list and combo controls. DrawControlBorder maps the window rectangle into its owner's coordinates and starts from kEdgeAll. It drops the bottom and right edges when horizontal or vertical scroll bars are present. When the control is the list or edit field of a simple combo box, recognised by the id kComboListId or one past it together with ParentIsComboBox, it redirects drawing to the combo's parent. It finishes with either a drop-down-list button outline or DrawScrollBarEdges. All of it refers to constants spelled with a "k" prefix: kColorHighlight, kColorWindowFrame, the kEdge bits, kEntryComboBox, and the file-local kComboListId.

Nothing here is broken. The need is consistency. The shared header declares the KirnoColor, KirnoBrush and KirnoClassEntry enums, the anonymous enum holding kMaxHookRecords, and the constexpr edge and part masks, all with that prefix. Ordinary identifiers in the same code, such as edges, outside, corner and g_kirno's fields, use plain camelCase. I want one convention, so the prefix goes.

I could leave the prefix in place, or switch to an enum class with scoped names. Scoped enums would force casts wherever these values index into g_kirno.colors, g_kirno.brushes and classRecords. They would also force casts wherever the edge bits are or'd together and passed as UINT to DrawEdges and DrawSunkenBorder. That is a behavioural and type-level change I don't want bundled with a rename. So I keep the plain enums and constexpr UINTs with identical numeric values and only strip the "k" and lowercase the next letter: colorHighlight, edgeBottom, entryComboBox, brushFace, maxHookRecords, partLabel and so on.

The rename has to be complete or the build breaks, since these are plain identifiers shared across translation units. Besides this file, the header's declarations change, and so do the array bounds in KirnoState (colorCount, brushCount, entryCount, maxHookRecords). DrawEdges and DrawSunkenBorder's bit tests change, as do the frame painter, the static painter's rect and frame cases, and the push-button and bevel painter. The kPart masks for PaintButton get the same treatment; I still need to check every caller of PaintButton and any other user of the renamed names I haven't touched yet. The file-local kComboListId becomes comboListId and keeps its comment about the edit field being one higher.

One edge case: plain enumerators leak into the enclosing scope. I need to make sure names like colorCount, entryDialog or edgeAll don't now collide with existing local variables, parameters or Windows macros. A local named edges already exists, but edgeAll and edges are distinct, so that is fine. DrawEdges has parameters colorA and colorB, which don't clash with colorHighlight and friends. I'll grep for each new name before finishing to be sure none shadows or is shadowed.

Since behaviour must not change, the test to pin down is that the code compiles and the drawing is byte-identical. A simple combo box's edit field should still get the short bottom edge from edgeShortBottom. The list should still start one pixel lower with no top edge. A drop-down list should still get the right and bottom outline on its button. Scroll-bar controls should still get their highlight and window-frame corners. Comparing screenshots of a dialog with each control kind before and after would confirm nothing moved.